Tests of the polled measurement count the dialog's own poll-tick counter, which exists only so tests can read it. That ties the tests to internals rather than to behaviour. They should instead judge polling by what the sensor actually received: its value requests.

Today CDlgMeasureDiagram keeps an atomic m_nPollTicks and exposes it through PollTicks(), only so tests can see that a tick happened. In this test, after stopping answers, I wait for PollTicks() to exceed a saved value, then fire PollCallback by hand. What matters, though, is whether the sensor was asked for a value. So I will wait until the simulated sensor on devices[0] port 0 reports more 'A' requests through RequestCount('A') than before, with the same 200 ms limit. Then the counter and its accessor can go from the dialog.

The other suites change the same way. One unit test counts 'A' writes on the fake ports. The whole-program test reads the simulator's block dump, which now includes a value-requests line. Those counts include the start's own request, so bounds shift by one compared with tick counts. Here I only compare before and after, so that offset doesn't matter. The rest of the test, which checks that the measurement keeps running, stays as it is.